The smoothing defuzzification refuses a rule base when its counted work per answer passes the limit. The count assumes every rule computes each antecedent degree again from memory that no cache holds, so bases whose rules share antecedent texts are charged far more than they cost, and good bases get refused. The count should charge each distinct pooled antecedent expression once and separate the rules' own cheap reads. It should also charge more for consequent rows that no longer fit in the cache. Separately, a refusal just past the limit can print the same rounded number for the count and the limit; the two must read differently.

Today smoothingWork charges each inference kInference, kGridPoint per grid point, kPoolEntry per antecedent per pooled value, and then for every rule kRule + kAntecedent · nAnt + grid. With kAntecedent at 300 this models every rule computing every antecedent degree from its meaning, read from uncached memory. But the firing degrees' table is indexed by pool entry, so rules sharing an antecedent text share one degree. The cost should follow the distinct expressions, not rules × antecedents. The consequent rows have the same issue the other way: a few distinct rows stay cached, while many big ones stream from memory on every inference.

So I count, per antecedent variable, the distinct pool indices among the first nRules entries of its m_indices. Each of those costs kDegree per inference. Each rule then pays only kRead per antecedent for its table lookup. For the consequent I count the distinct indices of m_sucVars[0]. If those rows times the grid fit within kCachedRowPoints, each rule's row point costs kRowPoint, and otherwise kUncachedRowPoint. I could have computed this from the built meanings or by comparing texts, but reading only the pool indices lets the file reader count before any meaning exists. It also matches how the table itself deduplicates.

Edge cases in the distinct count: an index below zero or at or past the pool size counts as a distinct value on its own, so bad data never lowers the count. The list may be shorter than nRules, so I take the smaller of the two. With no succedent, rows and grid are both zero. The seen vector is sized by the pool as an int, so pool becomes int instead of double. The header comment and the smoothing_cost constants have to change too. The benchmark needs own-text and shared-text shapes, plus cached and uncached ones, measured on a busy machine, so the new constants rest on something.

The refusal message formats at precision 3. A count just over 2e8 then prints as "2e+08", identical to the limit. I format with a small helper and keep raising the precision, stopping at 17, until the count's text differs from the limit's at that precision. The limit itself stays at 3 digits. Tests should pin the new arithmetic: the existing refusal test's comment becomes 1.27e7 steps for two antecedents, which is allowed, and 1.09e9 for three, which is refused. I would also add a check that a work value just past the limit prints differently from the limit. A base with shared texts should count fewer steps than one with all texts different.